A budget analysis whose period covers an enormous span, for example "every transaction" on a document with a long history, gets laid out anyway. That can need gigabytes of cells. Such periods should be refused with a message on the analysis window, and the analysis should fall back to this year before any figures are built.

Today `buildFile` takes the configuration by const reference and passes it straight to `initAnalyseFileWithConfiguration`. `notifyAnalyseChange` copies the config, updates its dates and recomputes. Neither path checks the month count. The existing `assumeValideConfiguration` only measures the stored dates. With "every transaction", the real span comes from the document's first and last transactions, so a stale stored range can pass the check while the actual layout is huge. I'm making that check resolve the dates on a copy first.

Both entry points in this controller then call it before building. `buildFile` has to take `conf` by value and stop being const, because the check may rewrite the mode to this year, and it passes `this` as the window for the message. The header comment needs updating to match. As a backstop, `initAnalyseFileWithConfiguration` should also return false when the resolved months exceed `kAnalyseMaxMonths`, so other callers can't allocate the whole grid either.

Tests should pin three things. A long "every transaction" document falls back to this year. A period exactly at the limit is still accepted. The init function returns false past the limit.